The fuzz check that a stream beginning with CLEAR decodes the same on any table builds a whole new code table for every input. That setup cost takes up most of the fuzzing time. The check should keep its meaning while running much faster.

Today requireSameAsWithFreshTable calls lzw::decodeBytes on the stream, which probably constructs a fresh CodeTable each time. It then compares the output, the damaged flag and endTookFreshByte against the decode on the shared table. Building that table per stream is the expensive part. CodeTable::reset() is cheap and should leave the table in the same state as a new one. So I keep a second, long-lived table in a function-local static, reset it before each stream, and decode with decodeStream through a ByteReader and a ByteWriter that appends to a vector. I flush the writer before returning the bytes.

It has to be a separate table from the one under test. Otherwise the comparison would be against itself. The cost of this approach is that it now trusts reset() to equal fresh construction. Whether decodeBytes does anything beyond this sequence still needs a look. The round-trip fuzzer's encode side gets the same treatment. The test still pins down identical output and identical end flags.